The compose window session lives under the shell, yet it is composer code. It reaches into shell internals: it reads the settings file itself and works out the template path from the module folder. Move it into the composer area. Its caller should hand it its flags and the template to use, so composer code no longer depends on the shell.

Right now runComposeFlow takes a bool `forward`. It builds the template path itself by calling templatePathFor(moduleFolder(), forward), which pulls in shell/module_paths.h. The constructor calls readSessionFlags(settingsPath()) and copies convertText, resetCharset and language into the session. These are two of the ties from the session to the shell; with the include of shell/compose_session.h, they are what stop the class from moving to composer/win. I'm making runComposeFlow take the template path as a const std::string&. The constructor will take a SessionFlags and pass it on to ComposeSession. That leaves the caller in the shell responsible for resolving paths and settings. I could have injected a path-resolver callback instead, but a plain string is simpler and is all the flow needs.

Every caller of runComposeFlow probably has to compute templatePathFor(moduleFolder(), forward) itself now. The registration code must read the flags and pass them in. The wine test stub constructor and the test fixture need the new SessionFlags argument, and the test can pass SessionFlags{}. The include paths for compose_window_session.h and compose_session.h change as well. The rest of the flow should behave the same: it still returns false on a non-Rendered outcome or a detached session. A test should confirm that a session built with given flags exposes them, and that the flow reads the template from the path it is given.